The clock database can live only in an SQLite file today, but several clocks need to share one database on a PostgreSQL server. When connecting to such a server fails, the clock must report it clearly as one of three failures. The connection text may be unusable, the server may refuse the login, or the server may be unreachable or the connection lost. Each must come out as a distinct error number, not a generic database failure.

The header of database error numbers already has codes for a syntax error, an item not found, a file that is not a clock database, and a database that is not open. Until now every database was an SQLite file, so nothing described failures of a connection to a server. Now the connection text may be a "postgresql://" URI. That brings three new ways to fail: the URI itself cannot be read, the server rejects the user, password or host entry, or the server is down or drops the connection. The last case matters most, because the clock keeps punches locally when the server is unreachable, and it needs a distinct number to spot that case.

I follow the existing pattern here: one named inline constexpr int32_t per condition, each with a short comment. That means adding kBadConnectString (3001), kLoginRefused (3029) and kConnectionFailed (3151) next to the others. The PostgreSQL store still needs a look, so that each libpq failure maps onto the right constant and no message carries a password. Tests should pin down which code each failure raises.